The true-peak reader now needs to follow the interpolation filter the broadcast standard specifies. That filter reads a pure sine slightly high, by up to its passband ripple, so the between-samples test's symmetric ±0.05 dB check on the true peak is the wrong shape. The test should instead accept a small, bounded over-read and still reject any meaningful under-read.

Right now ReadsPeaksBetweenSamples uses EXPECT_NEAR to compare the reader's peak in dB with each sine's amplitude, allowing 0.05 dB either side. The reader now interpolates with the standard's four-phase, twelve-tap coefficients. That filter's passband ripple makes a sine read somewhat high and never noticeably low. A symmetric tolerance fits this badly: the ripple does not have to match 0.05, and an over-read of that size is allowed behaviour, not a fault.

I'm splitting the check into two one-sided bounds on the error, 20·log10(peak / amplitude). The error must be at least −0.05, so real under-reads still fail. It must be at most TruePeakReader::filterOverReadDb, so the upper limit is tied to the filter and is not a second magic number. The blind-spot sweep test in another file uses the same constant in place of its old 0.01 ceiling, so both tests share one definition of the ripple. I'm keeping the frequency in the failure message.